The randomized model test of the lesson stops checking the table's value once a distance has been typed by hand. It stays unchecked until the lesson goes back to start or returns to the initial screen. Ticking the table back on while a typed distance is in place does not restore the check either. So a wrong table entry after typing goes unnoticed. The table should always show the correct area for the current distance, however that distance was entered. The test should hold it to that in every state.

Right now the model carries a `tableTrusted` flag. `TypeDistance` clears it when it records typed text. `backToStart` and `initialScreen` set it back to true. `toggle` sets it to `!text1Typed` when the Table tick is switched on. `verify` compares `s.TableY` with `trueArea(columnsOf(m), std::floor(x))` only while the Table tick is on and the flag is true. So any sequence that types a distance hides the table entirely from the property check. This exemption probably existed because typed distances did not feed the table correctly. The lesson side needs a look to confirm it now updates `TableY` from a typed distance the same way it does from dragging. I want the property to state the real requirement, so the flag goes away completely rather than being narrowed to some subset of cases. Keeping a partial exemption would just leave a place for the same fault to hide.

With the flag gone, `verify` asserts the table value whenever `m.ticks[Table]` is set. The resets in `backToStart`, `initialScreen` and `toggle` lose their flag bookkeeping. `text1Typed` still stays, because other parts of the model use it. Edge cases worth the generator hitting include:
- typing a non-integer distance, where `floor(x)` matters;
- typing, then turning the table off and on;
- typing, then dragging P;
- typing, then going back to start.

The test should pin down that, after any typed distance, `TableY` equals the true area at the floored distance.